Every fuzz target's libFuzzer initialisation hook repeats the same steps: start the units, then arrange for them to finish before libFuzzer ends the process with exit(). These copies can drift apart, and any change to how fuzz harnesses start the units has to be repeated everywhere. There should be one shared startup routine that all fuzz targets use.

Today each LLVMFuzzerInitialize calls QbInitializeUnits(*argc, *argv) and then registers a std::atexit lambda that calls QbFinalizeUnits. The comment explains why: libFuzzer ends with exit(), so finalisation has to ride on atexit to run in program order. At least two harnesses carry this code word for word. The units header now also takes a program kind through QbSetProgramKind and TQbProgramKind. A fuzz harness probably should not keep the Windowed default, so that is one more step every harness would otherwise have to copy. I will put startup in a shared FuzzUnits.h helper, StartFuzzUnits, that takes argc and argv as pointers to match libFuzzer's signature.

TQbUnitsScope does not fit here. It finalises in its destructor, and LLVMFuzzerInitialize returns straight away, so the units would end before any input is fuzzed. I register the atexit hook only after initialisation, so finalisation never runs for units that never started. Harness-specific work stays in each harness after the helper call, for example RegisterObjStreamClass for kNodeClass. I need to update every fuzz target. I also need to check whether <cstdlib> is still needed once the harnesses no longer call atexit themselves. A test should confirm that QbUnitsInitialized is true after the hook runs and that QbFinalizeUnits still runs when the process exits.